When the single-well command gets a bad well name, a settings file it cannot read, or a well that has no field with both channel pictures, it reports a general failure rather than a usage problem. All three are mistakes in what the user asked for, and they should be reported the same way as a missing picture file. That way the user sees a usage error, and scripts can tell bad input apart from an analysis failure.

Right now RunWell throws UsageError only when the picture path is not a regular file. WellIndex(options.well) and ReadSettingsFile(options.settings) throw their own Error, which probably reaches the caller as a plain runtime failure. When the chosen well's record.state is not 1, the code throws Error directly. Each of these comes from what the user passed on the command line, so I want all of them to become UsageError. For the well lookup and the settings read, the simplest route is to wrap both calls in a try block that catches Error and rethrows UsageError with the same what() text. I leave WellIndex and ReadSettingsFile themselves alone, because other callers may rely on their Error type. That means well can no longer be const; it gets declared as 0 before the block. The missing-field case changes its throw to UsageError and keeps its message. I keep OpenPlate outside the try, because a plate that fails to open is not an argument mistake.

While I'm here I also rewrap a few over-long lines in WritePictures and at the OpenPlate call. That is formatting only. I still need to check how the caller maps UsageError versus Error to exit codes and messages. The tests should pin down the usage-error outcome for an invalid well name, for a settings file that does not exist or cannot be parsed, and for a well with no complete field, and check that the original message text survives.